There is currently no way to go back from how a colour space looks to what a camera recording in that space would hold. The test chart and sample frames are authored as sRGB code values, so they cannot be shown as if a camera in the chosen input space (V-Log, C-Log3, an ACES space, and so on) had recorded them. I need a table that takes sRGB code values over 0…1 to the matching input-space code values. It must be unclamped, because scene-linear highlights lie above 1. It must work for every built-in space and for user OCIO configs.

SpaceConversion already keeps three processors: direct_ (S → D), rendering_ (S → sRGB) and display_ (sRGB → D). Nothing runs the other way, from sRGB to S. For built-ins I can get that direction by taking the same chain that rendering_ uses and undoing it. I'll add ColorSpaces::inverse, which reverses the step order and flips each step's direction. For a config, I can simply ask LatticeProcessor::fromConfig for output → input.

One option is to bake this through baked() with a shaper, the way rendering does. I don't want that. The input here is display code values on a plain 0…1 lattice, so I'll fill latticeInputs(size, false), apply encoding_, and wrap the result in a bare LUT3D with nothing clamped. The identity case (sRGB to sRGB) returns LUT3D::identity, matching how rendering() handles it.

There are edge cases. The ACES output transform's inverse is only approximate for colours. Saturated colours near the cube faces fall outside its reach, and so does display white for C-Log3, whose code values end first.

For tests, I'll take every built-in space, encode, re-render, and check the round trip. Greys below 1 should come back within 1e-4. Colours strictly inside the cube, from 0.0625 to 0.9375, should come back within 0.01. All outputs must be finite. A config built from the built-ins should also match the built-in encoding, and I'll pin the exact inverse chain for Rec.709 → sRGB.